The attribute describer still reads element properties through the old private-tag calls (`ReflectionPrivateTag::standard()` with `hasPropertyValue` and `getPropertyValue`). Tools and tests are moving to fenmo's public reflection accessor. This describer should use it too, so hosts read properties the same way everywhere, and its output should not change.

Right now `describe` builds an `AttributeText` for a slot in four steps. It fetches `ReflectionPrivateTag::standard()`, loops over `slot.element->getMetaClass()->getProperties()`, and skips any property that `hasPropertyValue` says is unset. For each one that is set, it records the UTF-8 name and `valueText` of `getPropertyValue`. That ties this code to the private-tag header, while the tree helpers, benchmark and tests are switching to `fenmo::Reflection`.

I'll create a default (public) `const ::fenmo::Reflection` and walk the element with `forEachProperty`. Inside the callback I use `reflection.has` and `reflection.get` on `slot.element`. Because the loop body is now a lambda, `continue` turns into `return`. I expect the public default to match `standard()`. I still need to check that `forEachProperty` visits the element's own metaclass properties in the same order as before, or the row order will change. A test should check that `describe` output is identical for a slot with mixed set and unset properties. The include changes to `<fenmo/Reflection.hpp>`.